When a book is read, its records and their texts come out of the same blocks in turn. After a text of odd length, every record has to be padded up to its alignment, and across a large read that padding adds up (3.5 MiB for a million items). Records should be packed tightly and stay aligned whatever text came before them. Texts should still lie one after another.

Today `Make<T>()` takes its memory from the same bump pointer, `m_next`, that texts use. A read makes a record, then its text, then the next record. So each record rounds `m_next` up to `alignof(T)` after a text of arbitrary length, and the bytes skipped are wasted. I could pad texts instead, but that wastes just as much. The fix is to give records a run of their own. I take a page-sized run (`kRecordRun`, or the record's size if that is larger) from the ordinary allocator and bump a second pointer, `m_nextRecord`, through it. Texts keep using `m_next` between runs. A page holds 170 URL items, and a book's last run wastes less than a page.

The second pointer pair has to be reset wherever `m_next`/`m_end` are reset today: in the move constructor, move assignment, `Adopt` and `Release`. A `ForgetFreeSpace` helper keeps those in one place and stops a moved-from or adopted-from object from bumping into blocks it no longer owns. The test should make records and texts in turn, as a read does. It should check that every record is aligned, and that well over nine in ten records and texts sit right next to the previous one of their kind. A few will fall into a new run or block.